Board answers are routed today by their key and by which tab happens to be open. When two parts of the window ask the board the same question while it is still queued, the request goes out once, but only one reader sees the reply. And a reply that arrives after its tab was left is lost. Failed exchanges reach nobody who asked. An answer should go to everyone who asked for it, be read once in one shape, and failures should reach the askers too, so that waiting screens are not left hanging.

At present TASK_LIST::AddExchange drops a duplicate request outright when deduplication is on. The task keeps no record of who wanted it. DispatchAnswer then takes the raw answer line and checks the leading '$'. It slices out a three-character key and the value. Then it walks a long if/else chain that partly depends on whether the Test tab is current. Two waiting askers of the same request collapse into one, and the answer is delivered by guesswork. Some readers also parse the value again, for example the AC voltages.

I'll give each TASK an Askers bit set. On deduplication, AddExchange ORs the new asker into the waiting task rather than dropping it. Answers get parsed once into a BoardAnswer via ReadBoardAnswer(ok, task). It carries Key, Value, the parsed AC Voltages, the original Line and the Askers. Dispatch then loops over registered receivers and calls each one whose bit is in Askers, failures included. I prefer this to extending the key chain with more tab checks, because the chain cannot tell two askers apart. Callers such as the Test tab's QueueCommand now pass AskerTest. The Test tab's Answer takes a BoardAnswer and checks for itself whether it is open.

In the tests, two equal requests with bits 3 and 9 must pop as one task carrying both bits. A later different request must keep only its own bit, and the list must then be empty. For reading, "$AC=3600,B=4095,S=2000" must give key "AC=", the value after it, a battery of 3600 mV and the askers passed in. A failed exchange, an "ERROR" line or an empty line must each be invalid with an empty Key.